kavgrid cannot write netCDF output today: the -t option offers only plain, text, binary and grib. Users who convert grids for netCDF-based tools have to go through another program. kavgrid should accept netCDF (code 11) as an output format, list it in its usage text, and keep every grid of the input in the converted file.

In copy(), kavgrid opens the output, takes a GRD_info from the input with GRD_getinfo, writes it with GRD_putinfo and then copies the grids one by one. The grid library is gaining netCDF support, with getinfo, read, putinfo, write, rewind and close entry points for it. A netCDF file, though, has its dimensions fixed once in its header. So the info passed to GRD_putinfo has to carry the largest nx and ny of any grid in the input. I can't be sure what GRD_getinfo reports for max_x and max_y with every input format, so when the output code is GRD_NETCDF I will scan the input first. I read each grid's header with rep_type 1, raise max_x and max_y as needed, then call GRD_rewind before the real copy.

The scan skips a message that returns GRIB_REJECT, the same way the copy presumably does. Any other nonzero result ends it. Other output formats keep the single-pass path. The rewind is what makes the second pass work, so an input that cannot rewind, such as standard input, still needs a check. Usage gains "netcdf (11)". The conversion test should add "netcdf" to the formats it checks, so that every grid from chars.grd is shown to survive.